On POSIX, every listing the program opens belongs to one shared, process-wide walk. A walk starts when none is open and ends when all are closed, so two separate tree walks see each other's open listings and entered folders. Link-loop refusals can then hit the wrong walk. Each walk should keep its own record of open and listed folders, and a listing opened on its own should not be checked at all. The platform back ends must all keep the same interface.

Right now the POSIX OpenListing keeps one static Walk behind CurrentWalk(). It clears the set of entered folders whenever no listing is open. It refuses any folder that an open listing already lists, and any folder reached through a link that was entered before. Since this state is global, two interleaved walks share it and can wrongly fail each other. The fix is to make the walk an explicit object: BeginWalk/EndWalk, an optional Walk* argument to OpenListing that defaults to null, and a pointer from each Listing back to its walk so CloseListing can drop its record. With a null walk, no loop checks run. I prefer an explicit walk to a thread-local or reference-counted global, because ownership becomes visible and independent walks can't interfere.

This file is the fake back end. Its tree has no links, so its Walk is empty and the argument is ignored. It still has to provide the same declarations as Windows and POSIX so it builds and links against the shared header. On POSIX, tests should show that a loop refused in one walk opens in another walk and opens on its own, and that a folder lists again under a new walk after the old one ends.